The CEBCS worksheet tests refer to the template's cells by bare numbers. The tabulation choice is row 7, the month is row 5, ever born is row 14, column 2, and so on. The layout code repeats these same numbers on its own. If the template ever moves a cell, the tests and the layout can drift apart without anyone noticing, and the tests would then check the wrong cell. The tests should name each input cell from the same single source the layout uses, so that a layout change carries through to the tests automatically.

Right now the CEBCS tabulation/month test stores a plain row in each case and always chooses column 1. It expects the changed cell to be row × 1000 + 1, and it types data at (14, 2). The CEBCS layout code is being reworked into a table driven by shared cell constants. Those are kTitle, kMeanAge, kMonth, kYear and kTabulation for the single inputs, and kEverBorn and kSurviving for the data ranges. The run tests are moving to the same names at the same time, and the fertility template tests are moving to names from their own layout headers. This test has to follow, or it keeps hard-coding a second copy of the positions.

I'll change each case to hold a Cell instead of a row. Choosing then goes through the overload that takes a Cell, and the expected changed-cell key becomes c.cell.Row × 1000 + c.cell.Col. Taking the column from the Cell matters. The old key silently assumed column 1, and that stops being true if an input ever moves sideways. Typing data uses kEverBorn.Row1 and kEverBorn.Col1, the top-left of that range, which is where the old fixed position pointed. I could instead keep the numbers and just add a comment, but that brings back exactly the drift I want to remove. I need to include the new layout header here.

The test should keep pinning down the same behaviour. Choosing "By Age of Mother" or "By Duration of Marriage" stores codes 1 or 2. Choosing "August" stores 8. Each choice changes only its own cell. Data typed afterwards leaves both codes alone and sets EditFlag. The support helpers need a check that choose() accepts a Cell, and that the Cell fields are named Row and Col.